When the uninstaller cannot remove an installed file or link (one in use, say), or cannot delete the uninstall entry, nobody learns of it. The failure is only logged at a detail level, next to harmless failures. Callers need to know which targets actually stayed behind, so the user can be told the product is not fully gone.

Today RemoveProduct walks the plan and calls CarryOut for each step. CarryOut returns nothing and logs every outcome at level 2, whether done or failed. Many failures are expected and harmless: a folder kept because the user's own files are in it, a key or Run value that was never written, a file already gone. So a simple count of failed steps would be mostly noise. I want a single rule, StepLeavesProduct, that is true only for REMOVE_FILE and REMOVE_ENTRY. CarryOut then returns ok, logs real leftovers at the normal level, and RemoveProduct collects their targets into an optional vector. That vector defaults to null, so existing callers keep compiling.

The rule depends on one thing: DeleteOneFile must return true when the file was never there. I state that in the interface. The test host has to match it. The Windows host's DeleteFileA probably reports a missing file as a failure, so its implementation needs a look. The test should cover four points. A missing file and a folder kept by a user file leave the list empty. A file in use and an entry that will not go are both listed. The walk continues past them. Every other kind is not counted.